Loading a column or applying the filter on the filter page finishes its work off the UI thread, but showing the result on the chart is still expensive. The stage's points are copied and turned into chart drawing data on the UI thread afterwards, so the page stalls on large series. That heavy copying should happen as part of the background job, leaving only a quick handoff to the chart.

Today ShowStage takes a const TStatisticSeries& and the chart title, and it runs in the job's finishing callback on the UI thread. So the full copy of the stage's points, appearance and title, plus building the chart's drawing of those points, happens there. That is where the stall comes from: each copy fills freshly allocated memory, and that first write is most of the cost. I plan to move the copying into the job's worker, right after Preparer().Filter() or the source read. A public nested TStageCopy will hold a unique_ptr<TStatisticSeries> and a TChartPoints, and ShowStage will take it by value so the finishing step only moves it into the chart. The header then needs the full TStatisticSeries and TChartPoints types rather than a forward declaration. A helper, CopyStages, copies several stages side by side with ParallelForDynamic.

Edge cases: a cancelled load, or a throw while reading, leaves no copy, so the finishing step must also check that the copy vector is non-empty. The finishing step should still check SourceShown() for the filter, and ShowStage should keep a series' legend on/off state when it renews it. PreviewFilter probably needs the same treatment. A test should check that the chart shows the same points and title as before, and that legend state survives a renewal.